Storage has no limits beyond one global maximum object size. An admin cannot cap a single bucket lower, or cap how much one school stores in total, so one school can fill the disk. Separately, every process that prepares the storage schema, including the backup command, also wipes the uploads folder and sweeps files that no row names. That can destroy a running server's uploads in flight. Wanted: per-bucket size caps and a per-school quota, with cleanup left to the serving process only.

Today `ObjectStore::ensureSchema` creates the table, adds the file column, then removes the uploads folder recursively, recreates the root and uploads folders, and calls `sweepUnnamedFiles`. Any caller of the schema setup therefore also destroys in-progress uploads, which is wrong for a second process such as a backup run against a live data folder. I'm splitting it. `ensureSchema` only creates the table, adds the file column, and creates an index and the private root and uploads folders. A new `clearLeftovers` removes the uploads folder, recreates it and runs the sweep, and only the server process calls it. `clearLeftovers` still recreates the uploads folder itself, because it has just deleted it. StorageApi needs a matching pass-through, and the server's startup probably needs to call it; that still needs a look.

For the quota I need the total bytes a school owns. `schoolBytes` sums `size` over `storage_objects` by `owner_school_id`, with COALESCE so a school with no objects gets 0. An index on (owner_school_id, size) keeps that a covering lookup rather than a table scan on every upload. The upload path subtracts the replaced version's size only when the existing object counted for the same school. Tests should pin down three things. An overwrite that fits once the old size is credited back is accepted. An upload one byte over the quota is refused. Starting a second process that runs `ensureSchema` leaves files in the uploads folder untouched.